A scanned page only becomes available once the whole acquisition finishes. The page should instead be written to a bitmap file while it is still arriving, like the old temporary scan file. Callers also need to learn afterwards whether that file holds the complete page.

Today a ScanRequest carries mode, size and device options, and ScanOutcome returns a status and the finished raster along with the device title and name. scanPage builds the image in a FrameBuilder and hands it over through take() at the end, so nothing is written out during the scan. I am adding a path to the request, spoolBitmap, where empty means no spooling. I am also adding a spooled flag to the outcome, so a caller such as CLead can report whether the file is complete instead of guessing from the path alone.

Spooling only fits some pages. The bitmap needs its height up front, so a multi-pass scan or a frame with unknown lines cannot be spooled. A black-and-white request whose frame is not already 1 bit per pixel is also left out, because it is converted afterwards and the spooled depth would be wrong. In those cases the flag stays false. A test should check that a single-pass page sets the flag and writes matching rows. It should also check that a cancelled or multi-pass scan leaves the flag false.